When a batch ends while the user is in another window, the desktop notice only says how many files were converted, how many failed, and how many were left when the batch stopped. It says nothing about files that were converted but came out with damaged audio, or files cut short by a cancel. Users who only see the notice cannot tell a clean run from one that produced flawed output. The notice should name files with damaged audio and files cut short, each only when there are any. The existing wording for the clean, failed and not-converted cases should stay as it is.

Today CBatchSignals::Ended takes nConverted, nFailed and nTasks. It works out the files left over as nTasks minus converted minus failed. That arithmetic hides two outcomes the batch now tells apart: a conversion that completed with damaged audio, and one that was cut short and left a shorter MP3 behind. Since RunSlot now records a TaskOutcome that includes ConvertedDamaged and CutShort, the notice can't report them from three integers. The subtraction would also lump cut-short files in with "not converted".

Rather than add more integer parameters, I'll pass a BatchTally, which the batch code already builds by calling Add for each task outcome. The tally carries converted, damaged, cut short, failed and not converted as separate fields. The notice then reads them directly and no longer derives the leftover count. This also removes the chance of the caller and the notice disagreeing on the arithmetic.

The summary keeps "Sonwick: converted N files" and appends clauses in a fixed order. ", N with damaged audio" comes first, then ", N cut short", then ", N failed", each only when that count is above zero. The detail line "Stopped with N not converted." appears only when nNotConverted is positive and is empty otherwise. The converted count in the notice uses nConverted alone. For the case of three converted and one damaged, the notice reads "converted 3 files, 1 with damaged audio". Whether that field already excludes damaged files is for the tally's definition to settle. The ParallelBatch log line adds nConverted and nDamaged for its total, so I should double-check the notice doesn't want that sum too. Whoever calls Ended in the window code needs to pass the tally instead of the three counts. I still need to look at that caller.

In the test, the existing cases move over to tally form, and the old nTasks arithmetic becomes an explicit not-converted count. For example, 2 converted, 1 failed and 5 tasks becomes {2, 0, 0, 1, 2}. Two new cases pin down the new wording: {3, 1, 0, 0, 0} for damaged audio, and {4, 0, 2, 0, 6} for cut short together with the stopped line. The progress test just swaps its Ended calls over to the tally.